The tool searches one regulator's feedback divider at a time, but a board has several rails. Users want to describe a whole board and get every rail's divider from one run. That run should favour reusing values across rails or from a BOM, so fewer new part values are needed. The reasons, statuses and report lines for this have no messages yet.

The Message enum holds the texts for settings-file errors, such as SettingsNotSaved and ArgumentHoldsNul, and then the notes on why a search found nothing. The new board mode in the command-line code needs its own texts. Some are already used there: ApplyTimeLimit fills Message::NoTimeLimit with the quoted text. So I am putting one block of board entries right after the settings-file errors. Each entry but NoRailName and OpenQuote gets a comment listing the arguments that Fill will receive, the same way the neighbouring entries do.

The block has parse errors, overall errors, results and progress. The parse errors are NotOfRail, for an option BelongsToRail refuses, plus AtLine wrapping a file, line number and reason, and the checks on rail names. The overall errors are NoRails, TooLongForBoard, TooManyRails and NoValues. The results are BoardProven, BoardNotProven, BoardUnsolvable, BoardNewValues and BoardFromBom, and BoardProgress covers progress. Every new entry also needs its Japanese and English text in the translation tables, probably in the same order as the enum, so that will need a look. A test should fill each message with its documented arguments in both languages and check the output.